Reading a capture stream currently hands one bulk read at a time to the device for every packet. On large captures that means many separate round trips through the device's I/O thread. Streams should be fetched as whole runs of packets instead. A lost or short packet must still fail the read, so stale bytes never pass as a fresh record.

Today ReadStream loops over `total` in steps of `packet`. Each step calls BulkRead for min(packet, total - offset) bytes and returns false on the first failure. Every packet is therefore its own control call queued to the I/O worker. The worker can now run a job as a run of `count` calls of `chunk` bytes each. When stopOnShort is set it stops at a short call, and the caller can time out each call on its own. So I split the stream into `whole = total / packet` full packets and `rest = total % packet` leftover bytes. The full packets go in one BulkReadPackets call. The tail goes through an ordinary BulkRead at offset whole * packet.

The tail can't join the run, because every call in a run moves the same chunk size. I skip the run when `whole` is zero and skip the tail when `rest` is zero. The offset product is widened to size_t. BulkReadPackets only succeeds when returned equals packet * count, so a lost packet still fails the read. A test should cover a total that is an exact multiple of packet, a total smaller than one packet, and a total with a remainder. It should also check that a short packet partway through makes ReadStream return false.